The VST3 editor and idle timer on Linux stay silent in hosts whose run loop is a separate object that answers no queryInterface, like Ardour's. It also happens when only the initialize context offers the run loop. Timers should run on whichever run loop the host hands over. When none takes the editor's timers, the editor should close with a message instead of sitting there dead.

Today IdleTimer::Start takes an FUnknown and asks it for IRunLoop through queryInterface. The view already holds an IRunLoop it got from the frame and passes that through RunIdleTimerOn, so the timer queries the run loop object itself. A host whose run-loop object answers no queries makes that query fail, and then nothing runs and no one is told. I change Start to take the IRunLoop directly, addRef it, and return whether registerTimer succeeded. The plug-in queries the context once in initialize and keeps mContextRunLoop until terminate. The view can then fall back to the context's loop when the frame has none. The destructor calls terminate so that hosts which skip terminate still release the loop.

There are edge cases. Start on an already-running timer answers true. A null loop answers false. If the loop refuses descriptors, the view has to read events on each tick. Tests should cover each route the host may use: the frame as the loop, a separate object, one without descriptors, context only, nowhere, and no timers.